The theoretical best lap is not trustworthy when a lap's samples do not run exactly from line to line. Laps are often recorded from a few metres after the start line to a few metres before it. The first and last sectors then lose those metres, and the per-sector bests do not add up to anything meaningful. Some laps also have a clock that does not read zero at the line.

The sector times shown should cover the whole lap, from line to line, so that each lap's sectors sum to its lap time. The theoretical best should be exactly the sum of the best sectors. The gap should never be negative. A lap whose clock starts late must not win a sector just because its clock is offset.

Right now `theoretical_best` splits the fastest lap with `lap_sectors` and times each span on every lap with `sector_time`, which only measures between `start_m` and `end_m`. It then adds up how much each sector's best beat the fastest lap's own time. The result is `fastest_s - gained`, and `gained` is also used as the gap. This has two problems. First, if the samples start after the line or stop before it, the first and last spans miss those metres, so the sectors don't add up to the lap time. Second, when the fastest lap's own time is missing, its sector is quietly dropped from `gained`. The theoretical best is therefore not the sum of the sectors shown, which is exactly what a user checks.

My plan is to time the first sector from the line and the last sector to the line, and to make the theoretical best the plain sum of the best sectors. The gap becomes `max(0, fastest_s - sum)`. I will also clamp the first span's start to at most 0. A small `timed` helper handles this per lap. For the first and last sectors it takes the time at the interior boundary from `trace.at(trace.time, …)` and pins the outer end to the line. The line time is either 0 or the first sample's time, and the lap's end is `line_s + lap_time_of(...)`. If there is only one sector, its time is just the lap time. Middle sectors keep using `sector_time` as they do now.

The tricky part is deciding where the line sits on a lap's clock. I treat the clock as reading 0 at the line only when `lap_time_s > 0`, the first sample is at or after 0, and the last sample is no later than `lap_time_s + 1.0`. Otherwise I assume the clock starts at the first sample. Without that fallback, a lap offset by 10 s would get an absurd first or last sector and could beat the real best. Separately, other laps without LapData, or with a non-positive or non-finite lap time, are skipped so they cannot feed garbage into the end sectors.

Tests should cover laps trimmed by different numbers of samples at each end. For those, the sector sum should equal `theoretical_best_s`, the theoretical best should match the untrimmed base lap, the gap should equal fastest minus theoretical, and the first span should start at 0. A fastest lap on its own should sum to its own lap time with zero gap. Finally, a lap whose clock is shifted by 10 s and is slower in T5 must win no sector.